Moving a document to another main window from the tab menu does nothing today. The "move to main window" choices only write a log line, so the document stays where it is, even when a second main window is open and listed. Choosing another window should carry the document there, with its tab, and make it that window's active document. Choosing the window that already holds it should leave it alone, and a choice past the listed windows should stay harmless. Without this, users with several main windows cannot rearrange their documents between them.

Right now the tab menu's range from kMoveToMainWindowFirst to kMoveToMainWindowLast ends in a stub. The first entry logs a progress line ("Moving a document window") and the rest do nothing. The tab-client test pins that stub by counting captured log lines. The routing test pins it too, expecting exactly one such line for command 3450. The header already declares CMainFrame::MoveChildFrameTo, so the menu should reach a real move into the listed frame, resolved through UIModuleProxy's list of main frames, instead of a new path of its own.

The move itself has edge cases. If the target is the frame that already holds the child, the window stays put and no move is logged. If the target is closing, or cannot take a window, nothing changes and the person is told. For that, the frame needs an IsClosing flag that is set across OnClose and cleared when the close is refused. The window step is to make a new MDI child window in the target's client and have the child object take it over, keeping its own child windows. If that fails, it returns false with nothing changed. The tab has to go with the document, so the source's workspace count drops to zero.

A moved or closing document can also leave dangling state behind. A frame's active view, and message bars whose posted close arrives late at a reused address, are the risks. So frames get an OnDocumentClosed hook and the bar close checks the bar's id.

The test should open a second frame and work out each frame's place in the list. It should then check that the frame's own place keeps the document and that the last entry, past the list, does nothing. It should also check that the second frame's place leaves the second frame's active child holding the document, with the first frame left empty and without tabs. The routing test should then expect zero "Moved document window" info lines, since 3450 names the frame itself.